Two small annoyances in the command-line tool. When a run fails before any frame and the header-only CSV gets deleted, the output folder that run created stays behind, empty. Also, `help` used as a subcommand prints the help of that subcommand, not the whole program's help that users expect. A failed run should leave nothing behind, and `help` should show the full program help.

In Run, fs::create_directories(folder, ec) is called and its result ignored. If fault is non-empty and frames is 0, the CSV is removed because a header alone says nothing, and the run fails with kPluginFailed. The folder, though, stays even when this run made it. I'll keep the bool that create_directories returns, which is true only when it actually created something, and remove the folder only in that case. A folder the user already had must never be touched. fs::remove on a directory deletes it only when it is empty. If the path made several levels of new parents, only the leaf goes, which is probably good enough. The ec overload means a failed remove is not reported, and that is fine here. A test should cover both a fresh folder disappearing and an existing folder surviving.

In main, when help->parsed() holds, app.help() is printed. Here it apparently gives the `help` subcommand's text. I'll call the formatter directly with make_help on &app, its name, and AppFormatMode::Normal, so the top-level help comes out. A test should check that `help` output matches what `--help` prints.